ID3v2 tags made by other writers are not handled properly when they use optional header features. These include an extended header, unsynchronisation (or both together), and a version 4 footer. Titles, artists and track numbers in such tags are lost or garbled. When the tag is saved or removed, the old tag's bytes may not all be replaced, and stray bytes can be left before the audio. Such tags should read like any other tag. Saving should replace the whole stored tag, footer included, and removing it should leave exactly the audio.

The existing tests cover plain tags and failure during rebuild. Going by the header flags, the reader probably treats everything after the ten-byte header as a run of frames. It probably takes the tag's extent from the header size field alone. So a tag with flag 0x40 starts parsing frames inside the extended header. A tag with flag 0x80 still contains the zero bytes a writer inserted after 0xFF. A version 4 tag with flag 0x10 has ten more bytes after the frames that the stated size does not count. I still need to check the reader and the save and remove paths to confirm each of these.

Unsynchronisation is the case that corrupts text. A writer puts a zero after every 0xFF that is followed by a byte of 0xE0 or more, by a zero, or by nothing. Reading must drop a zero that directly follows 0xFF. In version 3 this applies to the whole tag, extended header included. So I undo it over the stored body first and only then look at the extended header. I skip the extended header using its own four-byte size rather than interpreting its flags. Undoing it frame by frame would be wrong for version 3, because the frame size fields would then be counted in stored bytes, not real ones. Per-frame unsynchronisation in version 4 is a separate matter that these cases do not exercise.

One size has to stay the stored one. size() must report ten plus the stored body length, plus ten more for a footer, not the shorter resynchronised length. Saving and removing use that extent to decide what to cut from the file. If it shrank, leftover tag bytes would remain in front of the audio. The footer is a copy of the header starting with "3DI". It only appears in version 4 with flag 0x10, and its bytes belong to the tag when it is replaced or removed.

The edge cases follow from the encoding. A UTF-16 byte-order mark FF FE, and a Latin-1 ÿ at the end of the tag, are exactly the bytes unsynchronisation touches. If the tag's final byte is 0xFF, the writer appends a trailing zero, so the last frame must end correctly without the stored size being miscounted. The extended header itself can hold bytes that need resynchronising, which is why the combined case matters.

For the test, I write a helper that unsynchronises bytes the way such a writer does, and a helper that sets the header flags byte. I run four v3 cases: extended header only, unsynchronised, both, and an unsynchronised tag whose last byte is 0xFF. Each case checks the stored size, a UTF-16 title "Björk", a Latin-1 artist "Artÿ" and track 7. Each case then changes the album, saves, and expects the file to be exactly the new tag bytes followed by the untouched audio.

A separate v4 file with a footer checks that size() counts the footer. It also checks that saving leaves only the new tag and the audio, and that RemoveFromFile leaves the audio alone. Together these pin down both reading and replacement, so stray footer or padding bytes cannot survive.